When a walk is cut short, or the walker gives up on a folder that a reader is still inside, the walker cannot tell which folders are being read. It only knows how many reads are running. Stopping early should let go of the folders still being read, and the remaining queued work, promptly and cleanly. It should not have to wait blindly on a count.

Right now the walker tracks reader activity with a single counter, `m_inFlight`. That is enough to wait until every reader is idle. It says nothing about which `Node` a reader is inside. So when `giveUp` or `passOver` decides a folder is not worth waiting for, or when `m_aborting` or `m_quit` is set, there is no way to reach the specific folder a reader holds. The walker can only wait for the count to drain. I want to replace the counter with `m_reading`, a list of the nodes readers are currently inside, guarded by `m_mutex`. Its size still gives the old count. With it, a new `stopReading(Node*)` can act on one folder. A new `abandonRest(lock)` can drop whatever is left while the caller already holds the mutex. Taking the lock as a parameter, instead of locking inside, avoids relocking in paths that already hold `m_mutex`.

`Node` also moves into the private section. I need to check that nothing outside the class names `WalkerNode`-style types through it before hiding it. Every place that incremented or decremented `m_inFlight` must now push or erase the node under the mutex. A node must be removed exactly once, including on error and early-return paths, so the list never holds dangling pointers after `release`. Tests should cover three cases. First, abort the walk while a slow reader is inside a folder, and check that shutdown finishes and nothing stays open. Second, give up on a folder mid-read. Third, check that `stuckReaders` still reports as before.